Some robot resources are TGA images, and these never load today. TGA files carry no signature, so recognising an image purely by its content cannot identify them, and a robot that uses one gets no picture. I want image loading to use the file name's extension as a hint about the format, so that TGA (and any other format Qt supports but cannot sniff) loads from a resource URL. Images whose extension is missing, unknown or wrong must still be recognised by their content, exactly as they are now.

Right now DecodeImage wraps the bytes in a QBuffer and hands it to a QImageReader with no format, so Qt has to guess the format from the content. That works for formats with a magic number, but TGA has none, so it is probably never recognised. LoadImageUrl has the URL and therefore the extension, but it passes only the bytes along, so that information is thrown away.

I'll move the reader setup (buffer, allocation limit, size checks, conversion) into a helper in an anonymous namespace that takes an explicit format, and have DecodeImage take an optional formatHint, defaulted to empty so existing callers keep compiling. The hint is accepted only if it is non-empty and at most 8 characters long. It is lowercased and used only when QImageReader::supportedImageFormats() contains it. If decoding with the hint fails, for instance when a PNG is saved with a .tga name, I fall back to content detection with an empty format. I prefer this to forcing the format outright: a wrong or misleading extension should never make an image that loads today stop loading. The size checks stay in the one shared helper, so both attempts are bound by the same limits.

In LoadImageUrl I look for the extension only after the last '/', so a dot in a directory name is not mistaken for one. An empty name, or one with no dot, gives an empty hint. A res: URL with no slash is searched as a whole. The header comment needs to explain the hint. Tests should check that a TGA decodes with the hint "tga" or "TGA", that PNG bytes given the hint "jpg" or "tga" still decode, and that an unknown or overlong hint is ignored.